Read-only line edits that display a sentence, used as display fields, are not treated as shown captions the way labels and group-box titles are. So nothing looks at whether their text fits. They should be covered, but a line that scrolls text through with a trailing gap of blanks should not.

Today `CaptionOf` knows labels and group boxes. For a label it works out the room and the text rectangle through the style's `itemTextRect`. A `QLineEdit` falls through and yields nothing, even when it is read-only and only shows a sentence. I want a branch that treats such a line the same way. The room is `contentsRect()` minus `textMargins()`, narrowed by 2 on each side for the edit's own inner padding. The text rectangle comes from `itemTextRect` with the line's alignment and font metrics, intersected with that room because the edit clips to it. Both flags in the returned `ShownCaption` are false, and the include for `QLineEdit` is needed.

Some lines must be skipped. Editable lines hold input, not captions. Empty or whitespace-only text has nothing to judge. A text ending in a space is a scroller whose trailing blanks are a deliberate gap. A test should check that a read-only line with a sentence yields a caption with that text and room. It should also check that editable, blank and trailing-space lines yield `std::nullopt`.